Screens are passed around as bare ints, with 1 and 2 kept as loose constants. Any int can be given to show_screen, and a failing test prints just a number. I want the screen to be a type of its own, so the compiler rejects an invalid value and test output names the screen.

Right now the front-end interface takes show_screen(int, ...). The recording test front end stores the int, compares it to kScreenDone to put the gauge at 100 or 5, and returns screens() as a vector of int. Its screen_ starts at 0 to mean "nothing shown yet". That 0 is a sentinel that no real screen uses, and nothing stops a caller from passing 3. I'll replace the two constants with an enum class Screen whose members keep the values 1 and 2. Every implementation of show_screen has to follow: the recorder, the console front end and the Windows shell. So does the comparison against flow.screen() in the CLI.

I'm keeping Operation::value as an int so that the log of operations stays uniform. That means the recorder casts the screen to int when it records it and casts it back in screens(). Neither cast loses anything, because both enum values fit in an int. The "none yet" state becomes an empty std::optional<Screen> rather than 0. A PrintTo overload in the trivelo namespace lets a failing gtest assertion print the number and the name. Tests should pin down that Done sets the gauge to 100 and ChooseFolder sets it to 5. They should also check that screens() returns the enum values in order and that screen() is empty before the first call.